The WMF reader keeps its own private lazy-drawing class, which checks the requested size against the read limits, renders, rejects output of the wrong size, and finishes the image. Other metafile formats probably need the same behaviour. Maintaining near-identical copies invites drift, so the WMF reader should use one shared implementation while behaving exactly as it does today.

In an anonymous namespace, WmfDrawing holds the raw bytes, the natural size and the ReadLimits. naturalSize() returns the stored size. render(size) calls checkPictureSize against the limits, calls wmf::renderWmf on the buffer, throws throwInvalidPicture if the resulting image differs from the requested size, and returns finishPicture of the image. Nothing in this logic is specific to WMF except the render function. I plan to move it into a class template, MetafileDrawing, parameterised on the render function and placed in a shared readers header. Then WmfDrawing becomes a single alias, and the code that constructs it stays unchanged.

I choose a template over a virtual hook or a stored function pointer because the function is known at compile time and each format needs only a one-line alias. The constructor signature must remain (QByteArray, QSize, ReadLimits), and the template parameter must accept renderWmf's exact signature. I still need to check whether an EMF reader, or another metafile reader, can switch to the template too. Tests should confirm three things: rendering at the natural size and at another size still works, an oversized request is still rejected by the limits check, and naturalSize still reports the stored value.